The page-7 report code (economic and statistical information for a bank) refers to the shared model state by a two-letter parameter name, ms, in its header declarations and in every function that fills, computes or prints a part of the page. Elsewhere the state is meant to read as "model", and the terse name makes these signatures harder to scan next to the rest of the project. The parameter should carry the fuller name consistently across the page-7 declarations and their definitions. Behaviour and printed output must stay exactly the same, so only readability is at stake.

Today the header declares Page7EndReserves, FillPage7GapTable, ComputePage7Measures, PrintPage7MarketColumn, ComputePage7CostOfCapital, PrintPage7BankColumns, PrintPage7Economy, PrintPage7Rates and PrintPage7Measures, each taking const ModelState& ms. The definitions, PrintBankPage7 and the file-local helpers (Measures, EconomyRate, EconomyCharge, CommitmentFee, LocFee, BankRate, the beta lambda in the market-row table, and the function-pointer member of ColumnValue) all use the same name. I want to rename the parameter to model everywhere in the page-7 code, not only in the header. If only the declarations changed, the compiler would not care, but a reader would see mismatched names between declaration and definition. Doing the whole set at once keeps them in step.

This is purely a rename. Parameter names in declarations do not affect linkage or types, so the header edit cannot break callers. In the definitions, every ms.oo, ms.dd, ms.E, ms.P, ms.gnumberofbanks, ms.geconfactor, ms.gcurrentcycle and ms.gcyclelabel becomes model.… with the same arguments. The one thing to watch is shadowing or collisions. Before renaming I need to check that no local variable, lambda capture or member in these functions is already called model, because a capture-by-reference lambda such as the oo helper in Measures would silently bind to the wrong thing. Longer lines need rewrapping to stay within the column limit, as with ComputePage7Measures and a few PrintNumber and PrintText calls. That is formatting only.

There is no new behaviour for a test to pin down. The existing page-7 output checks, or a byte-for-byte comparison of a printed page and its export cells before and after, should pass unchanged. A clean build is the main confirmation that no reference was missed.